The driver UI binary currently links the GTK window libraries directly. Because of that, it needs them even when run with -headless, on machines that have no desktop stack. I want the window's libraries to be needed only when a window is actually opened. A missing or broken window part should produce the usual plain error that points to -headless.

Today main builds the window with NewGtkShell from GtkShellOptionsFromEnvironment. That means the binary includes the gtk_shell header and links the GTK shell. The headless path never touches GTK, but it still carries the dependency. I'll move the window into a separately built module that is loaded at runtime. In main I'll call LoadWindowShell only in the non-headless branch, so that is the one place its libraries are loaded.

Loading can fail in several ways: no candidate file, a path that isn't a regular file, or a file that isn't a library. Those failures happen before RunApp. So I'll pull RunApp's stderr-writing block out into ShellFailed, and both places will report the same "Run it with -headless" text. It still returns 0.

Tests should pin the candidate order: first beside the program, then under the installed module dir. They should also pin each refusal's message prefix, and confirm that a missing candidate falls through to the next one.